Writing a name's card bytes costs too much. The label checker builds card bytes for every name it checks, and now builds them again for duplicate candidates, so this routine is hot. Today each name is walked twice, and every unit of every name goes through the per-block once machinery even after its block is built. The output has to stay exactly the same. That includes a name that falls back to the long way because of a character late in the name, even when the output buffer is already full before that point.

Right now WriteCardName walks the name twice. The first loop only asks whether any unit's value is kLongWay, and if one is, the whole name goes through WideToCodePage and EncodeCardText. The second loop writes two bytes per value and stops once `used + 2 <= out.size()` fails. Both loops go through valueAt, which probably advances i itself, since neither loop increments it. Each valueAt call reaches TCardValueTable::Of, and Of calls std::call_once on made_[block] every time, even for blocks that were built long ago. So each unit pays for two table lookups and two trips into call_once.

I want to fold this into one pass. The long-way check moves into the writing loop, and the loop no longer stops when out is full. Once there is no room it keeps reading values and skips them, the same way it skips kNoValue. That keeps the rule the comment states: a combining mark at the end of the name can still send the whole name the long way. Stopping early at a full buffer would break that. For Of, I want an atomic<bool> per block, loaded with acquire, in front of call_once. It is set with release inside the once lambda after MakeBlock, so a reader that sees true also sees the values MakeBlock wrote. call_once stays in place to settle threads that race on a block's first use. The ready_ array needs zero-initialising.

A test should check that the output matches the old behaviour in these cases: a name longer than out, a name with a long-way character after the point where out fills, and names with kNoValue units. It should also run first use of a block from several threads at once.